The HTTP server passes SUBSCRIBE and UNSUBSCRIBE requests to GUPnP without checking their event headers. A request that mixes SID with NT or CALLBACK, has the wrong NT, lacks a SID, or gives a callback that is not a plain http URL on our own subnet is not refused. These requests should get the 400 or 412 answer the UPnP eventing rules call for. That keeps GUPnP from acting on them and keeps them out of the subscription count.

Today the policy's ordered screen refuses bad methods, hosts and paths. It drops unsafe Accept-Language tokens, caps new subscriptions with a 503 and holds requests for values. Nothing but the classification, which reads SID, looks at SID, NT or CALLBACK. So GUPnP sees whatever the client sent and may record a callback to any address. I'll add a step between the language step and the subscription cap. The cap must never count a request that is about to be refused, and this step is cheap, so it belongs with the cheap refusals. The header comment's numbered list must grow to eight steps.

The checks go in RequestScreen as a pure function. It gets the joined header values and the link's subnet, so a test can call it without a server. The headers are read joined, so a repeated CALLBACK or NT is refused rather than silently ignored. Tests should cover these cases. SID together with NT or CALLBACK gives 400. A SUBSCRIBE with NT other than upnp:event gives 412. So does an UNSUBSCRIBE with no SID. For callbacks, test an empty list, non-angle text, too many URLs, userinfo, a non-http scheme, an off-subnet host, port 0, and a mask prefix of 0 or 32.